The wallet payment record table is the last piece of storage still built on the old exception-throwing SQLite wrapper. Creating it, inserting an order, marking it paid or marking it refunded all throw on any database error. The table also does not use a connection chosen by the caller. Payment code therefore needs try/catch around every call and cannot share a connection or transaction with the other tables.

The table should take the caller's connection and report each outcome as a plain value holding the error code and message. Row counts should be available to callers that want them. A failure to create the table at startup should be logged rather than thrown, matching the settings and order tables.

Today the `PosWosaiTable` constructor passes only the table name to `SQL_Table2`, so the connection comes from somewhere the caller does not control. If `tableExists()` reports the table missing, the constructor opens an immediate `SqlTransaction` on the raw `db.handle()`, tests again, runs `CREATE_POS_WOSAI` and commits. A failed begin or commit is turned back into a `CppSQLite3Exception`. `insertOrder`, `setPaid` and `setRefunded` prepare a `CppSQLite3Statement`, bind values and return `execute()` as an int, and errors surface as exceptions. `setRefunded` returns 0 straight away for an empty order number, because failed attempts never receive one.

The problem is that this file still follows the old error style. The settings table's `setValue`, `saveItemSyncProgress`, the column upgrades and the backup routine are all moving to `SqlConnection`/`SqlResult`, where a failure is a value that can be returned, checked with `if (!result)`, given context and logged with `text()`. With exceptions left only here, payment code has to run two error models side by side. The table also cannot share the connection that `PosSettingTable(SqlConnection &)` and the upgrade code already receive. So the constructor takes a `SqlConnection &` and passes it on to the base class.

For creation I want to keep what the existing comment is about: payments and the manual confirmation can open the table at the same moment on two connections, and the second must not fail with "already exists". I will not copy the test, write lock, retest and create sequence into every table. Instead I will call a single `createWhenMissing` step that takes the create statement and returns a result. I still need to check that it really performs the second check inside an immediate transaction, because otherwise the race comes back. A constructor cannot return a result, so a failure is logged through `POS_LOG` with its text, the way `upgradeInConstructor` already handles failed column additions. The object stays usable, and later statements will report their own errors.

The three write methods return the statement's run result. I am adding an optional `int *changes` out-parameter because the old int return carried the affected-row count and some callers may rely on it. Binding goes through `bindUtf8` on the `std::string` arguments, with the id cast to `qint64`. The paid flag uses `bindInt64`, since that is the integer binder I use here. The SQL text stays the same.

The edge case is the empty order number in `setRefunded`. It has to report success with zero changes rather than leave the caller's counter untouched. I therefore set `*changes = 0` at the very start and return a default `SqlResult` on the early path. `run` is expected to fill in the count on the normal path; that needs confirming.

Every caller has to change as well. Anything that constructs `PosWosaiTable` must now pass a connection. Code that catches `CppSQLite3Exception` around these calls, or reads their int return, must check the result instead and pass a pointer when it needs the count. The header needs the new signatures. Tests should cover these cases:
- Two connections constructing the table together, with both ending up with one table and no error.
- Constructing on a database that already has the table.
- `insertOrder` reporting one change.
- `setPaid` on a missing id reporting zero changes.
- `setRefunded("")` succeeding with zero changes and no statement run.
- A failing statement, such as a duplicate id, coming back as a failed result with a message instead of throwing.